Two downloader end-to-end behaviours need pinning down. First, when the downloader is started with an idle limit of zero and ids given on the command line, it should end promptly without fetching or writing anything. Second, the test where two clients share one download is timing-sensitive: it should only start the slow download once the downloader has its list, so the progress check sees a running download.

In TwoClientsShareOneDownloadAndProgressIsReported, the first client starts as soon as WaitServerUp returns. If the published list has not arrived yet, the "slow" download probably waits behind it, and the first client's progress request can come before the download is running. I want a barrier that needs no sleep. Asking for an unlisted id such as "probe" works: the downloader can probably only answer it once the list has loaded, so a zero exit code means the list is there. The slow download then starts at once and is still running when progress is asked. A longer sleep would only hide the race.

The new test publishes "plain" with a 3000 ms delay, then starts the downloader with an idle limit of 0 and --id=plain. The id is parked while the list is on its way, and the zero limit should end the process right away. The test should pin down a zero exit within 10000 ms, no p.bin under ResDir() for plain, and zero requests for p.bin on the server. Whether a parked id really keeps the zero idle limit from ending the process still needs a look in the downloader code.